The 512-byte sector size is defined separately in several places: a boot-sector constant in this header, file-local constants in the rescue and scan code, and inline literals in the card reader. Sector rounding is also hand-written each time. One shared definition is wanted so these cannot drift apart.

This header defines kBootSectorSize as 512. It is used as the size of the buffer ReadBootSector reads, and elsewhere for aligning reads in Engine::ReadJoined. The same value reappears as kSector in the rescue files and as kFileAlignment in the scanner. CardReader's constructor hard-codes its own power-of-two check with 512 as the fallback. I'm moving to a single kSectorSize in a shared core header, together with IsSectorSize, RoundDown and RoundUp. Keeping kBootSectorSize here as an alias would have been possible, but it would keep two names for one concept. So I delete it, include the shared header, and reword the ReadBootSector comment so it says the bytes are a sector of kSectorSize.

Every user of kBootSectorSize has to change. ReadJoined probably gets simpler by moving to a new CardReader::ReadBytes, which hides unaligned reads. Any other remaining references still need a search. Tests should pin down ReadBytes with unaligned and end-of-card ranges, and check that the reader's sector fallback still works for a source that reports an invalid sector size.